Every assignment, including the many that create no drawable object, currently makes an out-of-line call just to check whether an anonymous object needs removing. That call sits on a hot path in loops such as FOR counters. The common case should cost almost nothing, while assignments that do create objects keep exactly the same behaviour.

Right now TogliAnonimoAssegnato is an ordinary function defined in another file. It first checks RisultatoFuoriTabella against the object counter and then decides what to remove. Every caller pays for the call, EseguiPer included, which calls it whenever the bound's type is T_1. Yet most of the time there is nothing to do. Nothing was kept out of the table, and either the value is not geometric (its tipo is below T_GEOMETRIA_PIANA) or ContatoreOggetti still equals contatorePrima. I plan to rename the existing body to TogliAnonimoAssegnatoLento and put an inline TogliAnonimoAssegnato in the header. The inline version returns early in that case and calls the slow path otherwise.

The inline test has to read gFuoriTabella. That variable currently sits in an anonymous namespace, so I'll move it into a named detail namespace with an extern declaration. A using-declaration lets the existing code keep the short name. The guard has to be conservative: whenever gFuoriTabella is nonzero, the slow path still runs, so RisultatoFuoriTabella keeps consuming the pending number. Tests should cover plain numeric assignments, geometry assignments such as P = PUNTO(1, 2), and FOR loops over objects. In all of them the variables and leftover objects should match what they were before.